The test suite repeats itself: several tests check behaviour that other tests already pin down, and drag gestures are spelled out step by step again and again. Trim the duplicated checks so each behaviour is asserted once and the tests stay quick to read and maintain.

In the realtime input tests, the case HeldHSoundsTheKeyNoteOnceAndReleasesWithVelocityOne presses kScanH three times to stand in for auto-repeat, releases it once, and expects exactly one note-on for note 60 at velocity 100 and one note-off at velocity 1. That is about what NotePreview sends through the sink, not about how realtime input chooses parts. It probably duplicates a check that sits closer to the preview itself. I still need to confirm that such a check exists before I drop this one, so the auto-repeat and release-velocity behaviour keeps its coverage.

Nothing else in this file has to change. The fixture keeps its sink and preview because the remaining tests, such as TheLearningTypeMayNotReachBelowTheBass, still build on it. The same pruning applies across the other test files: drop repeated assertions, and fold the leftDown/mouseMove/leftUp sequences into one drag helper per fixture.